Ping and traceroute round-trip times are inflated whenever the program is slow to read a reply. Today the time is taken when the caller gets around to reading the message, not when the reply actually arrived. So any delay in between shows up as network latency: other work, scheduling, or handling several probes in one loop. This applies to ordinary echo replies and to ICMP errors taken from the error queue. Round trips should reflect when the kernel received the packet, and should never come out negative. Where the kernel's arrival time is unavailable, the current behaviour is kept.

Right now EchoSocket::receive hands back only the parsed message and its bytes. The callers then compute the round trip themselves. IcmpSendEcho subtracts its start time from Clock::now(), and TraceRoute::receive subtracts sentAt from Clock::now(). Those timestamps are taken after recvmsg returns and after parsing, so anything that delayed the read gets counted as latency. The receiveError path for datagram sockets behaves the same way. The fix is to use the kernel's receive timestamp. I turn on SO_TIMESTAMPNS when the socket opens, read SCM_TIMESTAMPNS from the control messages, and carry the result in Received as an arrived field.

The kernel stamp is wall-clock time, but the callers measure with steady_clock, and the two clocks can't be compared directly. Switching the callers to system_clock is one option, but wall-clock jumps would then corrupt measurements. Instead I compute the stamp's age against system_clock::now() and subtract that age from steady_clock::now(). If the clock stepped, the age can be negative or absurd. I only accept ages strictly between zero and 60 seconds, and otherwise fall back to now. I do the same when there is no timestamp cmsg at all, for example if setsockopt failed or the control buffer had no room. I deliberately ignore the result of setsockopt. A wrong arrival time could still land slightly before a send time, so the callers clamp the difference at zero with std::max.

Both receive paths need to set arrived. Each caller has to use it in place of Clock::now(). The header needs chrono and a forward declaration of msghdr for the private static helper. I still need to check that the msg control buffers in receive and receiveError are large enough to hold the timestamp alongside any IP_RECVERR data. A test should confirm that a reply read late reports the original short round trip, not the wait. It should also confirm that a missing or out-of-range stamp falls back to the read time, and that the round trip never goes negative.